The dialog's translation locale is kept inside a holder type from the core language catalog wrapper rather than used through the translation library directly. The dialog should hold the library's locale itself and load the language catalog through the library. That removes the extra wrapper layer and its dependency.

Today CQXDownloadToolDlg includes core/LanguageCatalog.h and keeps a CLocaleHolder member, m_locale, which wraps m_pLocale, the translation library's locale. OnInitDialog picks the catalog from the language ID: when the low bits of m_languageId equal 9 it counts as English. It then calls m_locale.LoadLanguageCatalog with 2 for English and 0 otherwise. The holder is only an indirection. I want the dialog to talk to the library directly, so I'll include lexmira/Lexmira.h and store a raw lexmira::wxLocale* m_pLocale initialised to nullptr. OnInitDialog will then call the free function LoadLanguageCatalog(m_pLocale, english ? 2 : 0), keeping the same 2/0 selection.

This raises an ownership question. I need to confirm that LoadLanguageCatalog accepts the pointer in a form that lets it allocate or assign the locale. If it takes the pointer by value, m_pLocale stays null after the call. I also need to check who frees the locale, since the holder probably did that before. Any other uses of m_locale or core/LanguageCatalog.h elsewhere need a look. A test should confirm that English and non-English language IDs still load their respective catalogs.